Hex files written by ordinary toolchains do not download correctly. They usually start with a zero extended-address record and put a start-address record before the end, and today every record except the exact end line is treated as code: its address and bytes get written to flash and sent to the part. The end record is only recognised when its text matches exactly. Both download modes should write only data records. They should ignore address records that change nothing. They should refuse, before sending anything, a file whose address records point beyond flash or whose record types are unknown. The check should report these cases.

Right now `ReadHexLines` spots the end record only by comparing the trimmed line with `kEndRecord` and stores an empty optional for it. Every other line goes through `ParseHexRecord` and is kept whatever its type. `ReadHexRecords` then hands all of those to callers, and the code image builder places each one's bytes at its address. Record download sends a frame for each one. So `:020000040000FA` becomes two zero bytes written at address 0, and a type 05 start-address record writes four more bytes there, over the real code. `CheckHexLine` has the same blind spot: it measures `End()` against the limit for any type and never looks at the type at all.

The root cause is that the record type is never read. I want one classification of a parsed record that every reader shares. Type 00 is data and type 01 is the end. Types 02 and 04 have no effect when their payload is all zero, because they then keep the base at 0, and otherwise they would move code beyond the flash we can address. Types 03 and 05 carry start addresses, which this part has no use for, so they have no effect. Anything else is unknown. I could try to honour nonzero segment or linear bases, but with code limited to `kCodeBytes`, any nonzero base lands outside flash anyway, so refusing it is simpler and honest. Recognising the end record by its type instead of its exact text also removes the fragile string comparison. `CheckHexFile` can then stop skipping it separately and let `CheckHexLine` handle it like any other line.

In `CheckHexLine`, the too-big message should fire for a beyond-flash address record, or for a data record whose end exceeds the limit. It should no longer fire for non-data records that merely have a large address field. An unknown type shows the invalid message. These add to the missing-colon and checksum messages rather than replace them, so the comment about how many messages one line can show needs updating. `ReadHexRecords` should return nothing when any line fails to parse or is refused. That way neither download mode sends a single frame from a bad file. `ReadHexLines` then has no purpose and goes away.

Its callers have to follow. `DownloadCode` should read records, drop a trailing end record from the count, send only data records, and still advance progress for every other line. Address records therefore count as passed, which keeps the progress maximum equal to the line count minus the end. An end record in the middle stays counted as passed and unsent, as before. The image builder should place only data records. Anything else that used `ReadHexLines` probably needs the same look.

Tests should download a toolchain-style file with a zero type 04, one data record and a type 05 in both modes. The part should receive one write, hold 02 00 30 followed by erased FF, and verify cleanly. Record mode should report three steps with only one write. Appending a nonzero type 04 to a good file should make both modes fail without writing anything and leave `CommandOK` false.